The MMX block scan in the JPEG encoder does two jobs: it builds the mask of non-zero AC coefficients in zig-zag order, and it also writes a full zig-zag copy of every block. Callers that only need the mask still pay for that copy. The scan should return just the mask, found directly from the natural-order block, so encoding does less work per block.

Today JpegMmxScanBlock takes the block plus a zigzagOut buffer. It returns a uint64_t with bit k set for each non-zero zig-zag coefficient k in 1..63, with bit 0 always clear, and it also stores the whole block reordered into zig-zag order. Writing 64 int16 values for every block is extra memory traffic whenever a caller only needs the mask. I will drop the output buffer and build the mask straight from the natural-order block. Each row gets a vector compare against zero, and a table maps that row's non-zero pattern to zig-zag bit positions. This avoids a full scalar reorder. The DC position must still never set bit 0, because DC is coded separately.

Every caller of JpegMmxScanBlock still needs to be checked, most likely the encodeBlock entries. Any caller that read zigzagOut must now fetch coefficients through the zig-zag index itself. The lookup table also has to be defined somewhere. A test should check, for random and for edge-case blocks, that the mask is exactly right. The edge cases are: all AC zero, only coefficient 63 non-zero, and only DC non-zero. The test should also confirm that the encoded output is unchanged.